The test and library sources do not follow one layout. Some lines run past the project's column limit, and loops or function bodies sit on the same line as their header. The code should be laid out consistently so that a formatter run makes no changes and future diffs only show real edits.

In the fake camera test, the file's opening comment runs longer than the other lines. The loop that hands each of the eight buffers to KtFltPutBuffer also keeps its ASSERT_EQ on the same line as the for header. The same patterns appear in the other tests and in the KtFilterIF exports. There are long makeOpenInfo calls, single-line function bodies such as KtFltGetLastError, and one-line lambdas in the null-case table. This looks like a column limit of roughly 110 and a rule that loop and function bodies go on their own line. That points to reflowing everything under one formatter setting rather than fixing files by hand.

The work is purely about whitespace and line breaks. Comments get rewrapped but keep their exact wording, and no token, argument or assertion changes. Only the header comment and the buffer loop need touching in this test. Nothing new needs testing. The existing suites should build and pass unchanged, which confirms the behaviour is the same.